Date fields in record dialogs and the member dialog are awkward to use. "No date" is faked with a hidden earliest date (1900-01-01) that displays as a blank, so clearing a date means spinning down to that minimum. A genuine 1900-01-01 cannot be kept, because it is read back as "no date". Dates cannot be typed or cleared like ordinary text.

Date fields should behave like text boxes. An empty box means no date. A well-formed yyyy-MM-dd means that date. A malformed entry should stop the save with a clear message giving an example, not be silently accepted or lost.

Today `addDate` builds a `QDateEdit` with a calendar popup and the display format yyyy-MM-dd. It sets the minimum date to 1900-01-01 and the special value text to a single space, so the minimum shows as blank. `loadFields` maps an invalid `QDateTime` to `minimumDate()`. `collectFields` writes a null `QDateTime` when the editor sits at the minimum, and a midnight `QDateTime` otherwise. `MemberDialog` copies the same four-line setup twice, once for `m_expiry` and once in its `date` lambda. Its expiry checkbox clears the field by setting `minimumDate()`. The trouble is the sentinel itself. Emptiness is encoded as a real date, so clearing is indirect, 1900-01-01 can't be stored, and the spin-box editor can't represent a half-typed or blank value.

I'll use a dedicated `DateBox` widget that owns the empty state directly. It offers `setDate(QDate)`, where an invalid `QDate` means empty, and `date()` returning `std::optional<QDate>`, with no date when the box is blank. It also offers `isAcceptable()`, which reports whether the text is either empty or a valid date. This removes the duplicated configuration from both dialogs. I prefer it to keeping `QDateEdit` with a cleverer sentinel, because any sentinel still steals a real value. A widget that knows "empty" as its own state also lets the dialog reject bad input instead of coercing it.

In `RecordDialog`, `addDate` returns `DateBox *`, and the header's forward declaration and signature follow. In `loadFields`, `v.toDateTime().date()` passed to `setDate` covers null values naturally, since an invalid date leaves the box empty. In `collectFields`, I'll check `isAcceptable()` first. If the text isn't acceptable, I'll call `refuse` with the message "请录入正确的日期，例：1990-05-20" and return false, which matches how other fields refuse. Otherwise I'll write a midnight `QDateTime` or a null `QMetaType::QDateTime` variant, as before. I'll put the `DateBox` branches ahead of the `QLineEdit` branches. `DateBox` is probably a line edit underneath, and `qobject_cast` would otherwise send it down the plain-text path. Ordering it first is harmless either way. In `MemberDialog`, the expiry toggle becomes `setDate(on ? QDate::currentDate() : QDate())`.

For edge cases, whitespace-only text should probably count as empty, and that needs checking in `DateBox`. Impossible dates such as Feb 30 must be refused, not rolled over. Values that load as a date with a time component lose the time, which matches the old behaviour. Other callers of `addDate` that used `QDateEdit` methods such as `minimumDate` or `dateChanged` need a look, because the return type changes.

Tests should cover several cases. An empty box saves a null `QDateTime`. "1990-05-20" saves that date at 00:00. 1900-01-01 now round-trips as a real date. Malformed text makes `collectFields` return false with the refusal message. Loading a null column shows an empty box. In the member dialog, unchecking expiry empties and disables `ed_yxdat`, and checking it sets today's date.